Several source files each define their own file-local constant with the same generic name, holding the source label passed to `HubAssert`. When these files end up in one translation unit, the definitions collide. Some hold different labels: most say "Addin2Xml", but the response parser says "ServerResponseParser". Each file should keep its own label under a name that no other file uses. Assertion reports must keep the same label text and line numbers.

In this file the request-DOM code defines `kSource` as "Addin2Xml" in an anonymous namespace inside `hubrelay`. It passes that constant, with fixed line numbers, to every `HubAssert` in `CRequestDocument` and `CRequestElement`. The header-member, object-member, header-sync, session and response-parser files follow the same pattern under the same name, though the header-member, object-member and header-sync files pass `__LINE__` rather than fixed line numbers. All anonymous namespaces in one translation unit are the same namespace. So if these sources are ever compiled together, probably through a combined or unity-style build, `kSource` is defined more than once. The response parser's value also differs from the rest, so even a merge that tolerated duplicate names would be ambiguous. I rename the constant in each file to something tied to that file. Here it becomes `kRequestDomSource`, and every use in the file follows the new name.

One alternative is a single shared header constant for "Addin2Xml". That would still leave the parser's separate label needing its own name. It would also couple files that currently stand alone, so I keep the constants per file and make only their names unique. Another option is a named nested namespace per file, but that adds noise at every call site for the same result. The string values and the hard-coded line arguments such as 90, 101, 104, 112 and 114 must not change, so assertion output stays identical. The remaining sources under `hubrelay` still need a look for any other file-local `kSource`. The check that matters is that these files compile together without redefinition, and that a failing assertion still reports "Addin2Xml" with the same line.